Writing a line that exists in several parts (for example a prefix, a body and a newline) currently means joining them into one string first. For very large lines this copies everything once more and briefly doubles memory. The parts should go to the output as they are, still under the output lock.

Today `write_all` takes a single `string_view`. It loops on `::write`, advancing a pointer and a remaining count. On EINTR it consults `on_interrupt`, treats a zero-byte write as EIO, and returns other errno values as they are. A caller with a line in pieces has to concatenate them before calling `write_lines`, and that copy is what I want to remove. I'll add a span-of-pieces overload built on `writev`. The number of pieces is capped at a small constant so the `iovec` array lives on the stack, and anything over the cap returns EINVAL. Empty pieces are dropped while the vector is built, so if every piece is empty nothing is written and the call returns 0. When only one entry remains I use plain `write`. After a short write I walk the vector, consuming whole entries and trimming the partly written one. The old single-view overload becomes a one-element span, so both share one loop.

A matching `write_lines` overload takes the output lock around the pieces. It takes no interrupt callback. Callers that now join strings still need a look so they can pass pieces instead. Tests should cover:
- a short write that ends inside a middle piece and one that ends exactly on a boundary, using a small pipe with a slow reader;
- empty pieces mixed in with others;
- too many pieces giving EINVAL;
- the joined output matching byte for byte.